The window tests reach straight into the main window's widget members: menu actions like N2, N3, N4 and N10, the ButtonRead, ButtonWrite and BtnClose buttons, PortNameBox, and IndTimer. This ties every test to the window's member layout, so any change in how the window holds its controls breaks many test files. Tests should find these controls through the test fixture, by object name, the way they already do for combos and checkboxes. The checks themselves and what they assert should stay exactly the same.

Right now the tests read controls directly off the window object: window->N4->trigger(), window->ButtonRead handed to Exchange, window->PortNameBox->isEditable(), and window->IndTimer->isActive(). Elsewhere the same tests already go through lookup helpers on the fixture, such as Combo("DeviceTypeList") and Check("chkMRD"). So there are two ways of reaching a widget side by side, and the direct member access is the one that holds the window's internals in place. If the window should keep those members private, or build them differently, every test that touches them has to be edited.

I'll use object-name lookups in the same style as the existing helpers: Action("N4") for menu actions, Button("ButtonRead") for push buttons, and, probably because there is only one of each, fixed accessors PortBox() and IndTimer() for the port combo and the indicator timer. Another option would be to add getters on the window itself. That would still keep the window shaped around the tests, so lookup by name in the fixture fits better. The helpers must fail loudly when a name is missing. Otherwise a renamed control would turn a test into a null dereference. Something like asserting that the found pointer is not null should do. The lambdas in the link fixture, such as the status-bar callback and the WaitFor predicates, capture this and call IndTimer(), so the helper has to be callable from there, and Button and PortBox from const members like ExpectIdle.

Every window test file needs the same switch: the general window tests, the file-dialog tests and the serial-link tests. The assertions stay identical: the Ctrl+O and Ctrl+S shortcuts, the "Сохранить &как..." text, the 400 ms interval, the timer being inactive at rest, and the enabled states during exchange. If these tests still pass unchanged after the switch, the lookups resolve to the same objects.